PDF export looks up every field of a table row again from the start of the row, so wide rows are scanned over and over. Each row should be read only once, however many columns it has. The output must stay the same: every field in its own column, header titles too.

Today `Field(text, i)` walks through the first i−1 tabs for every column, in both the bold header row and the data rows of `ExportPdf`. The result is correct, but the work grows with the square of the column count. Both loops already ask for columns 1 to `columns` in order. So a small reader that holds the rest of the row as a `QStringView` and hands out the next field on each call does the same job in one pass. A random-access helper is not needed. The reader must match the old edge cases: once the fields run out, each call returns an empty text, and a trailing tab gives one final empty field.

The existing test only checked that each file name appears somewhere in the text, which would pass even if the fields shifted. I'll make it require each name followed by spaces and then its own size at the end of a line, and require "Name" followed by "Size" in the header. That pins both the field order and how the columns are split.